The source does not follow one consistent formatting style. Some declarations have over-padded trailing comments. Some wrapped signatures break earlier than the line limit requires. Short function bodies and case labels are squeezed onto single lines, and include order varies. I want the whole tree made uniform under the project's formatter so that diffs stay free of whitespace noise. Nothing should change in behaviour.

In this header, the eight packet decoder declarations in namespace zm (DecodeSignalLevels through DecodeTrackingStatus) have trailing comments naming the packet ids, such as 0x47, 8F-20 and 0x5C. Those comments sit one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration, DecodeRawMeasurement and DecodeTrackingStatus. I will shift every comment left by one column and leave the signatures, ids and order alone. Hand-editing only this file would drift again, so the right move is to run the formatter over the tree. I expect the same pass to re-wrap RecordPacket's signature in both its declaration and definition. It should also expand one-line bodies like NoOptions and Repeat, split the case labels in Timer_ZPAKTimer, and move a test's own header ahead of gtest.

This is whitespace and ordering only, so no new test is needed. The check that matters is that the build and the existing tests still pass unchanged. One thing to watch is that reordering includes does not expose a header that relied on an earlier include. Putting serial/transport.h first in its test actually helps, because it shows whether that header is self-contained.